The captioned panel frames redraw a picture of themselves from the style's group box every time their size or looks change, even when nothing then repaints from it. The saving matters only where the hand moves and small parts are repainted, nearly every frame. Parts repainted from the picture must still look exactly as the style draws a group box, also after a resize or font change. The existing test compares only whole grabs, so it does not check this.

Today PanelFrame keeps m_picture and draws it with drawPicture whenever its size or looks change, so it can paint from that picture instead of asking the style to draw the group box again. A resize or font change therefore pays for a full group box drawing up front, and the picture is probably often thrown away again before any part is repainted from it. I would rather let the style paint the frame directly when the picture is stale, mark that a picture is wanted, and draw it later so following partial repaints use it. A new forgetPicture drops a stale picture when size or font changes, and the m_pictureWanted flag marks that a new one should be drawn. m_drawingPicture stays, probably to keep the frame's own painting from recursing while the picture is rendered. The cost is that the first repaint after a change goes through the style, which is acceptable.

The test has to pin down both paths. A whole grab must equal a plain QGroupBox. Then partial grabs of the top-left corner, which holds the caption, and of a thin strip across the middle must equal the same region of the plain box. It checks them twice, processing events between passes, so the first pass covers the style-drawn path and the second the picture drawn meanwhile. I repeat that check after resizing to 300 by 120 and after setting Look::defaultFont, since those are where a stale picture would show.